Choosing a camera with openCamera() can leave the manager's idea of the wanted camera out of step with the device it actually opens. The wanted camera is taken from the list before the open really starts, and rescanning the list there can re-enter openCamera(). Retries and replug handling should always aim at the device the user's choice really opened, not a stale or different one.

Today openCamera() checks isOpening, stops retryTimer, clears failing, rescans when the list is empty or the index is past its end, and records wanted from cameraList before it calls startThread(). isOpening is only set inside startThread(), so the scanCameras() call in openCamera() runs unguarded. If that rescan emits cameraListUpdated, a handler such as a camera combo box can call back into openCamera() before the guard is up. Also, wanted is fixed from the list as it stood before startThread() runs its own checks, which probably include another rescan. So wanted may name a different device than openDevice, or a device that never opened. onRetryTimer() and wantedIndex() then chase the wrong camera.

I'm folding openCamera() into startThread(index, chosen), so the isOpening guard covers everything. When chosen is true, it stops the retry timer, clears failing and empties wanted. Only after openDevice is taken from the list does it set wanted to openDevice. If startThread() returns early after the chosen block, wanted stays empty, so no stale camera gets retried. onRetryTimer() passes false, which keeps the wanted camera it is retrying. The header declaration changes with it. A test should open a camera by index and check that the wanted device equals the opened one. It should also check that a re-entrant open call during that open does not start a second thread.